The device simulator can send frames over tcp, udp or rtp, but it cannot act as an HTTP camera. Add a `--mode http` that serves the recorded or generated frames over HTTP. That lets clients which expect an HTTP MJPEG source be tested against the simulator.

Today DeviceSim::open picks SOCK_STREAM only for Mode::Tcp. The tcp path keeps its own client list, accepts clients, and has a poll loop in serviceUntil. sendFrame then either writes a multipart stream to those tcp clients or packetizes the frame for udp or rtp. HTTP needs the same listening stream socket, but it has to parse requests and write response headers before the frames go out. Folding that into the existing Client vector and serviceUntil loop would tangle the two protocols. So I'll put the HTTP handling in a separate HttpServer class. DeviceSim holds it through a unique_ptr and forward-declares it in the header, which keeps the header light.

open treats Http like Tcp when it creates and binds the socket. It creates the server only after the bound port is known, passing it m_config and m_fd. sendFrame still builds the body and counts the frame, then hands the body to the server and returns before the bad-frame and rtp logic. The non-blocking helper moves into a shared header so both classes can use it. The accept and service code, including the MaxClients cap, probably moves or gets reworked; that still needs a look. A test should connect over HTTP and check that it receives well-formed frames. It should also check that tcp, udp and rtp modes behave as before.